When a patch archive's end record announces more entries than its list actually holds, the refusal only says "its list of entries is damaged". The message should state what disagrees: how many entries the end record counts and how many the list holds. That makes a refused download easier to understand and report.

Today this case gets a generic reason. The archive reader is being reworked so that it no longer trusts the end record's count. It reads every central record that sits before the end record, whatever count the end record gives. It then requires the end record to agree with the list on count, size and place. Because the reader now has both numbers, the refusal can name them: "its end record counts 2 entries, but its list holds 1". I prefer this to keeping one catch-all wording, because the specific text tells apart this disagreement from a bad size or place and from entries that don't tile the file.

In the test, the "list of entries damaged" row keeps its name and its input: two entries announced, one present. Only the expected message changes, and it should be matched exactly, numbers included. The other rows that expect the old damaged-list wording still need a look. Size or place mismatches probably get reasons of their own now. The odd-names row should still show that nothing is refused by accident.